When a print preview is shown over the waveform view, the two value labels (Label_Mark1 and Label_Mark2) stay on screen and sit on top of the preview page. They should get out of the way while the preview is up. When the view is next drawn, each label should come back only if it was showing before the preview appeared. This keeps the preview clean without losing the label state.

Today ShowPictureOverImage1 stretches the preview picture into an image and stores it in pictureOverImage1_, which Image1 paints instead of the bitmap. RedrawWaveform, LayoutMainWindow and DrawIdleScreen each reset that pointer to take the preview away. The labels are separate controls above Image1, so nothing ever hides them, and they stand over the preview page.

My plan is to hide both labels in ShowPictureOverImage1. I can't simply show them again afterwards, because a label may have been hidden for its own reasons. So I record each label's visibility in a two-element array, but only when no picture is already up. A second preview must not save the "hidden" state that the first preview caused. To restore, I add a RemovePictureOverImage1 helper that does nothing when no picture is present. Otherwise it resets the pointer and puts back the saved visibility. The three places that currently reset the pointer directly call this helper instead, so the labels can't be left hidden by a reset that skips the restore.

The test should first check that Label_Mark1 is visible before previewing. During the preview it should check that both labels are hidden. After RedrawWaveform it should check that the preview is gone and that each label's visibility matches what it was before. I'll add the QLabel include to the test file.